The end-to-end and unit test sources don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Long conditions end their lines with `&&` or `||` instead of starting the next line with them. Calls that take a lambda and a timeout are laid out differently from file to file, and includes are not in sorted order. Running the code formatter over the tests therefore produces noise unrelated to any real edit. I want the test files brought to the same formatting style, with no change in behaviour, so later changes show only what they actually do.

Today this test file contains several long lines. Examples are the `PumpUntil` call inside `WaitFor`, the `std::any_of` in `Saw`, the Xvfb start and its readiness check, the `xwininfo` regex in `MainFrames`, the `DeafListener` setup, the `Sockets` helper, and many `ASSERT_FALSE(...) << ...` lines in the `SideBySideEndToEnd` tests. They are either too wide or wrapped by hand in a way the formatter would not choose. The boolean chains in the Xvfb check and in `DeafListener` put `&&` and `||` at the end of each line. The other test files have the same kind of drift: an unsorted `QThread`/`QTest` include pair, a one-line brace block around `SessionEndWatcher`, and hand-aligned `static_cast` lists inside range-for loops.

I don't need to hunt for a cause; the files simply drifted from the layout the formatter produces. Each time someone formats a file they touch, unrelated lines change too, and reviews get harder. The cleanest fix is to apply the formatter to all the test sources at once. I'll do it as a separate, purely mechanical step rather than slipping it into a functional change.

I could fix only the worst lines by hand, but that leaves the files still out of step with the formatter, and the next run would reflow them again anyway. So I let the tool decide every break. The multi-line lambda passed to `PumpUntil` in `WaitFor` goes onto its own indented block, with the timeout as a separate argument line. Binary operators move to the start of continuation lines. gtest's streamed messages drop to an indented `<<` line. Initializer lists for `for` loops and the `Case cases[]` array are repacked.

A few things need care even though this is formatting only. The raw-string regular expressions, such as the `"JUX Controller"` frame pattern and the `_NET_FRAME_EXTENTS` extents pattern, must stay intact as single literals; only the break before them may move. The string concatenations in the config-save messages must keep the same pieces in the same order, just wrapped differently. Reordering `QTest` and `QThread` is harmless because the two headers don't depend on each other's order. Expanding the `SessionEndWatcher` block onto several lines keeps its scope, so the watcher is still destroyed before `RaiseTerminationSignalForTest` runs, which that test relies on. Nothing in the conditions, timeouts or expected strings may change: the 10000 and 20000 ms waits for Xvfb, the 60000 ms waits under the window manager, and every expected log line stay byte-for-byte the same.

Beyond these test files, anything else the formatter touches in the test tree goes in the same step. That way a later check run over the tests comes back clean. I probably should also look at whether the main sources are already formatted. If they aren't, I'd handle them separately so this change stays easy to review.

For verification, a new test wouldn't add anything because behaviour doesn't change. What matters is that the suites build and pass exactly as before, including the side-by-side tests under Xvfb and openbox, the program-end tests and the config load/save tests. A second formatter pass over the result should report no changes, which shows the layout is stable. Reading the result ignoring whitespace should show only moved line breaks and the swapped include pair.